The text trace and the `--trace` filter name registers differently. The trace prints an I/O port as a bare hex number and a config register as "00:1f.0+0x002". The filter wants its own forms. So a register seen in a trace cannot be pasted back into `--trace` to select it, and MMIO and MSR names are inconsistent too.

Each register should have one lowercase name: `io:0x0cf9`, `mmio:0xfed1c000`, `pci:00:1f.0:0x0a4`, `msr:0x000001a2`. Records, traces and filters should all use it. Any name the trace prints, and ranges built from such names, should be accepted as a filter. Malformed names should be refused with a clear reason.

Today `FormatRecord` builds its own location text. Ports come out as "0x%04llX", config accesses as bus:device.function+offset (for example "00:1f.0+0x002"), and everything else as a bare uppercase hex address. The filter parser has its own grammar: terms like "pci:0:31.0:0x44", "cfg" and "writes". The two never agree, so reading a trace and then narrowing it means translating names by hand. MMIO and MSR locations do not even say which space they are in.

I want a single function that produces a register's name, and I want both the trace and the parser to use it. I could teach the parser the old `FormatRecord` forms instead, but those forms are ambiguous. A bare "0x1C00" could be a port or an address, and "+" is awkward next to the range syntax. A prefixed, lowercase name that also works as a filter term is cleaner. So `RegisterName` gives `io:`, `mmio:`, `pci:bb:dd.f:0xooo`, `msr:` (and `cpuid:`, `tsc` for the rest). `FormatRecord` and a new column header are built on top of it. The parser must then accept what `RegisterName` writes. That means zero-padded hex, `0x`-prefixed or bare hex in the pci bus/device/function fields, uppercase hex digits, and `first-last` ranges on io, mmio, pci offsets and MSR indices. MSR filtering needs its own constructor, since only MSR reads exist.

The edge cases are where the parser can go wrong. A port above 0xffff should fail with "bad port range". A reversed MMIO range should fail with "bad address range". An MSR index past 32 bits should fail with "bad MSR range". Two location terms in one spec should fail with "only one". A device past 31, a function past 7, an empty trailing offset, or a non-hex digit like "1g" should each fail with "bad function". "msr" combined with "writes" should still be refused with "no writes", even when an MSR index is given. Every error should still begin with "--trace ". The existing case "pci:0:31.0:0x44" must keep selecting the LPC write, while "pci:00:20.0" is refused because device 0x20 is read as hex. I need to look at how the parser reconciles those two readings of the device field before relying on either.

Other code has to move with this. `FormatRecord` becomes a thin wrapper over the new line format. `Trace::Format` should emit the header. The board's break-on-access dump should use `trace_.Format()` rather than concatenating records itself. The report printer should print the header above stored trace lines. The trace test's expected text changes to the new columns, which now show time in microseconds and in PM-timer ticks.

For tests, I want table cases in which each new name form, including ranges and combinations with "writes", selects exactly the intended accesses. I also want the malformed forms refused with their reasons. Most importantly, I want a round trip: for one access of each kind (io, mmio, pci including a non-zero bus, msr), take its `RegisterName`, parse it, and check that the filter matches that access and no other. That pins the promise that a name from the trace is a working filter. I will also fix two exact strings, "pci:00:1f.0:0x0a4" and "msr:0x0000001b", so the format cannot drift.